Two tools that check an image's type and then open it each carry their own copy of the "reopen the checked file through /proc, else fall back to the path" step. They have drifted: the sealer's fallback can block on a FIFO or pick up a terminal swapped in at that moment. Both should behave the same way.

Today both `open_image` functions open a path-only descriptor, check its type, then open `/proc/self/fd/N`. On ENOENT they reopen `path`. The reader's fallback passes O_NONBLOCK and O_NOCTTY through its local `open_for_reading`. The sealer's fallback opens `path` with only O_RDWR | O_CLOEXEC, so a FIFO swapped in between would make it wait before the identity check can refuse it. I will move the step into the shared helpers, next to `special_file_kind`. It takes the found descriptor, the path and the caller's open flags, adds O_CLOEXEC, and adds O_NONBLOCK | O_NOCTTY only on the path fallback. I will declare it in this header, with a comment telling callers they must still check identity after a fallback.

I keep the O_NOATIME-then-EPERM retry in the reader, because that is the reader's own choice and not shared logic, so `open_for_reading` goes away. The sealer then runs its dev/inode check after any successful open. Through /proc that check simply matches. The shared helpers file needs `<cerrno>` and `<cstdio>`. A test should run the sealer without /proc and swap a FIFO in after the type check. It should be refused without hanging. A second test should confirm the reader still opens a file that the user does not own, where O_NOATIME gives EPERM.